When a new image replaces the one on screen and has the same size and bit depth, the existing display bitmap is reused. Only the pixels are refilled; the header is not rewritten. That is only correct when the new image's pixel type fits what the bitmap was built for. Non-RGB types other than 8- and 16-bit grey also map to an 8-bit bitmap, so they can end up in a grey bitmap and display wrongly. Such bitmaps should be rebuilt fresh, while true same-type refreshes still reuse the existing bitmap.

Today ReuseOrAllocate hands back `old` whenever width, height and bitCount all match. Otherwise it frees it and allocates a new bitmap with its header written. MakeDisplayDib picks 24 bits for RGB types and 8 bits for everything else. So any non-RGB image of matching size reuses an 8-bit bitmap, whatever type it was first made for. The header is written only at allocation, so any type-dependent part of it goes stale. I infer the 8-bit header is set up for grey (PT_GRAY8 and PT_GRAY16); that is probably what goes wrong for other 8-bit types, and the allocation code still needs a look to confirm. A bitCount match is simply too weak as the reuse test.

I'll move the decision to the callers: ReuseOrAllocate takes a `refillable` flag and reuses only when that flag is set and the size matches. MakeDisplayDib treats `old` as refillable when it is 24-bit and the image is RGB, or 8-bit and the image is PT_GRAY8 or PT_GRAY16. ReserveDisplayDib keeps its current behaviour by passing whether `old` is 24-bit. The callers know what content they will write, which the helper does not; a type tag stored in the header would be the alternative, but it widens the struct. A null `old` never counts as refillable. A test should check that a grey-to-grey refresh of equal size returns the same pointer, and that a non-grey, non-RGB image replacing a grey one of equal size gets a freshly allocated bitmap.